The search for a transfer's earliest schedule offset is slower than it needs to be. Each time it asks a receiver tile where that tile could take the transfer, the receiver's row is walked again to derive its receive timing, even though that timing is the same for the whole search. Within one query, every candidate offset also builds a fresh receive window. With many receivers and many candidate offsets, this repeated work adds up. The search should walk each receiver row at most once per transfer, reuse that result, and return exactly the offsets, placements and errors it gives today.

Today `TileProgramSchedule::earliest_receiver_offset` takes a `Row` and first derives its `ReceiveRowTiming` base, returning early if that fails. It then gets a lower bound from `detail::receiver_lower_bound` and loops. On each pass, `scheduled_receive_window` builds a new `Result<ScheduledReceiverWindow>`, which is checked against `receive_window_collides`, and the offset is advanced until the window is free or `CYCLE_MAXIMUM` is reached. `receiver_placement_at` does the same walk before computing its window, the next pointer address and the source cutover check. The phase builder's `SearchView` calls the row-taking entry point for every receiver on every probe, so each row is re-walked many times per search.

I'll split both entry points. Each current public function keeps its signature, derives the base, and forwards to a private counterpart that takes an already computed `ReceiveRowTiming`. `receiver_placement_from` reads `base.mode` where the old code read `base->mode`. `earliest_receiver_offset_from` declares one `ScheduledReceiverWindow` before the loop and fills it each pass through `detail::place_receive_window`, from a newly included `schedule/receive_window.hpp`, instead of building a new result every time. The private counterparts are reached by making `PhaseProgramBuilder` a friend. The base belongs to the plan's receiver row, not to any tile's schedule, so caching it inside `TileProgramSchedule` would key it to the wrong owner. The cache fits better in `SearchView`, which lives for exactly one transfer search.

In `SearchView`, `base(i)` lazily computes `receive_row_timing(plan_.receivers[i], 0)` and stores the `Result` in a mutable vector of optionals sized to the plan's receivers. A failed walk is cached too, so every later query for that receiver returns the same error, as it did before. The encodability check needs the same bases, so `PhaseProgramBuilder` gains an `encodable_at` template that takes a callback for receiver row i. The existing `transfer_is_encodable_at` probably becomes a thin wrapper over it, and its body still needs a look.

Edge cases need care. Reusing one window across iterations is only correct if `place_receive_window` overwrites every field `receive_window_collides` reads. Otherwise a stale pointer address or payload end from an earlier offset could produce a false collision or hide a real one, so I need to confirm it resets everything. The `CYCLE_MAXIMUM` termination and the early return of the lower-bound error stay as they are. Whether the search only ever needs the offset-0 walk also needs checking against how the old code built its base.

Tests should show that the search returns the same offset and placement as the row-taking path on schedules where the first candidates collide, so the loop actually advances with a reused window. They should also cover a receiver whose row walk fails, with the error surfacing on every query, and a search with several receivers where each receiver's result stays distinct.